The About window's System Info button can fail to start the tool. The first place it looks keeps a whole command line: a quoted program path holding blanks, followed by arguments. Today that text is handed over as a single program name, so the system is asked for a program that does not exist. The text should be started the way the system itself reads such a line. Unit tests need to tell a command-line start apart from a plain one, and they need to see which access rights each registry open asks for.

The fake process starter records every start as program, arguments, working folder and window mode. It throws a `RuntimeError` with `failWith` when a test asks it to fail. The fake registry follows the `openKey`/`queryValue`/`closeKey` interface in Qt types (`quint32`, `QByteArray`, `quintptr`). It counts opens, queries and closes and keeps each opened path in `openedPaths`. It ignores the options and access arguments.

The process interface is gaining `startCommandLine`. QProcess would quote text with blanks as one program name, so on Windows the line goes to the system whole. At the same time the registry interface moves to standard types: `std::int32_t`, `std::uint32_t`, `std::string` and `std::uintptr_t`. That probably lets the Windows test against a real Wine prefix subclass `WindowsRegistry` without Qt. Both fakes are abstract until they follow. I could rewrite the fake's internals in standard types, but its `KeyId`, `keys`, `values` and `openedPaths` are compared against `QByteArray` throughout the tests. So I convert at the boundary with `QByteArray::fromStdString` and leave the test-facing data as it is. `queryValue` turns the name into a `QByteArray` once, up front. Handles and the `nextHandle_` counter become `std::uintptr_t` to match.

The fake `startCommandLine` honours `failWith` exactly as `start` does. It records a `Start` whose `program` carries the whole text, with empty arguments, and with the new `commandLine` flag set to true. A test can then assert that the text reached the starter unsplit and by the right route, not through `start`. The flag defaults to false, so every existing `Start{...}` initialiser still compiles and reads as a plain start.

The access argument is now kept in `accessMasks`, in the same order as `openedPaths`. Tests can check the rights every open asks for, and not just the paths. `openKey` appends the mask before the refusal or missing-key checks, so refused and absent opens are recorded too. Tests should pin down several things. A stored line with a quoted path and arguments comes back and is started as one command line. A failing starter surfaces its error. The masks line up one-to-one with the opens.